Preset and display names can contain Unicode bidirectional controls, the embeddings, overrides and isolates. When the CLI prints such a name as text, the terminal obeys the control, so what the user reads is not what is stored. A right-to-left override can make one name look like another. Text output already makes C0, DEL and C1 controls visible. Bidirectional controls should be shown the same visible way in listings, confirmations and error messages that quote an argument. JSON output must still carry the exact names so that scripts get the real strings.

Today `visibleControlCharacters` rewrites C0 controls, DEL and C1 controls into visible escapes and leaves all other text alone. The existing test for it also checks that a lone lead byte such as "\xc2" passes unchanged. So a name holding U+202E reaches the terminal raw, and "Office\u202Egnp.exe" is drawn as "Officeexe.png". Names come from saved custom presets and from what the display server reports. Either source can carry these characters, and the CLI echoes both in `list presets`, `list displays`, in the "Safe preset applied" line, and in the "preset not found" error, which quotes the user's argument.

The fix belongs in the same escaping routine, not at each call site. Text output probably already routes names through it, so widening the set of characters it escapes covers every place at once, errors included. I want the same escape form the function already uses for these controls, a lowercase `\u` with four hex digits, so U+202E becomes `\u202e`. JSON output must not change. Escaping there would corrupt data that scripts compare exactly, and a JSON encoder already handles the text correctly.

The ranges are small and exact. U+202A–U+202E are the embeddings, pops and overrides, which in UTF-8 are E2 80 AA through E2 80 AE. U+2066–U+2069 are the isolates, which are E2 81 A6 through E2 81 A9. The tricky part is the edges. U+2028 and U+2029 (line and paragraph separators) and U+202F (narrow no-break space) sit right beside the first range. U+2065 and U+206A sit beside the second. None of them should be touched. A truncated sequence such as a trailing "\xe2\x80" must pass through as it is and must not be read past its end, which matches how the lone "\xc2" is treated now. The mode that keeps line feeds, the second argument `true`, must escape bidi controls too while still letting "\n" through.

I'll pin this down at two levels. The unit test feeds the neighbouring characters plus a cut sequence and expects them back byte for byte. It expects the four range endpoints U+202A, U+202E, U+2066 and U+2069 to come out as `\u202a\u202e\u2066\u2069`, and it runs the line-feed-keeping mode on "a\u202Eb\nc". The harness test saves a custom preset whose id contains RLO and whose name contains RLO, LRE and PDF, and a display whose name contains isolates. It then checks the exact escaped lines from `list presets` and `list displays`. It also asserts that no raw RLO byte sequence remains in the `list presets` output or in the confirmation from `apply-safe-preset`, and that no "\xe2\x81" prefix remains in the `list displays` output.

The same test reads the `--json` listings and expects the exact original names. The custom preset sits at index 5, probably after the built-in presets. It also runs `apply-safe-preset` with an argument ending in U+2069 and expects exit code 2 with stderr exactly "프리셋을 찾지 못했습니다: x\u2069". That shows errors pass their quoted argument through the same escaping.